The checks that run the Format menu's conversions through a real editor, and confirm each makes exactly one undo step, are split across two test files. Case, Base64, URL and ROT13 live beside the pure text-conversion tests. Sort, empty-line and duplicate removal, join and trim sit oddly among the line-moving tests, and they skip the redo check. I want all editor-level conversion round-trips kept together in one place and checked the same way. This file should keep only the standalone conversions and the cases where a conversion must not write.

This file mixes two kinds of test. Most of it calls the conversion functions directly, such as SpacesToTabs and TabsToSpaces, and compares strings. Then ConvertEditorText.EachConversionIsOneUndoStepOverItsScope builds an editor with MakeEdit, selects a range with Select when From differs from To, and runs ConvertEditorText. It checks the result, then that one Undo restores the text and leaves nothing more to undo, then Redo, then Undo again. A second table, FormatCommands.SortEmptyDuplicatesAndJoinThroughTheEditor, sits in the line-operations tests. It does nearly the same thing for SortAsc, SortDesc, DeleteEmptyTextLines, DeleteDuplicateTextLines, JoinTextLines and TrimLineEnds, but it never checks Redo. It also always calls Select, using {1,1} to {1,1} to mean no selection.

The two tables test one behaviour of one function, so they belong together. I am taking both tables out of their current homes so the editor round-trips can live in a single table that every conversion goes through with the same undo, redo and undo sequence. The header comment here then describes what stays: the conversions on their own, and NothingChangesWithoutResultSelectionOrWritableDocument, which covers what stops a conversion from writing. I considered adding the line rows to the table here. I chose not to, because this file would then mix pure string tests with editor tests even more.

Once the table leaves, the using-declaration for codeedittest::Select is dead, since only that table used it here. MakeEdit stays because the remaining guard test probably still uses it. That needs a look. In the line-operations file, the FormatCommands.h include goes with its table. I still need to confirm nothing else there uses TTextConversion, TConvertScope or the sort and join functions.

Several edge cases must survive the move exactly. Trim gives "a\r\nb\r\n" from "a \r\nb ", so a trailing break appears. Join with SelectionOnly collapses " a \r\nb\r\nc" to "a bc". WholeText ignores a selection, and SelectionOnly touches only the selected part. Invalid Base64 such as "a!b" yields an empty text, and Base64 on a last line without a break still converts only the selection. DeleteEmptyTextLines treats lines holding only a space or a tab as empty. The two tables signal "nothing selected" differently, one by skipping Select and one by selecting an empty range. The combined table should keep both forms, so both paths through ConvertEditorText stay covered.

The combined test should pin down, for every conversion and scope, the expected text and exactly one undo step back to the original. It should also check that Redo reproduces the result and a further Undo restores the original again. That applies the redo check the sort and join rows never had.